MainWindow's handlers are still named after the old form's widgets and events, such as mnuExitClick, FormCreate, CoolTrayIcon1Click and WMHotKey. Callers, tests included, cannot tell what a call does from its name. They should be renamed for what they do, without changing behaviour.

Today the main window's public entry points mirror the old form designer. Exiting is mnuExitClick, which just calls m_end->exit(). Start-up is FormCreate. The tray and menu wiring calls things like PopupMenu1Popup, MenuClick1, tbAddNoteClick and New2Click. I am renaming them for their purpose: exitProgram, startUp, fillRecentNotesMenu, openRecentNote, addChildNote, newNotebook, and so on. CoolTrayIcon1Click only forwarded to restoreFromTray, so the tray signal can call restoreFromTray directly and that wrapper goes away. EditorExit becomes storeOpenNote in the program-end steps.

This is a rename only. Every caller has to follow, including the connect calls in createTray and createMenus, the ProgramEnd wiring, and the tests that drive the window. This script-session test uses exitProgram in its whileRunning lambda. The shared fixture and the Exit test need their FormCreate and mnuExitClick calls updated too. The existing assertions stay as they are and check that behaviour is unchanged: the script still ends Terminated and isExiting still becomes true.